Node creation, type naming, renaming and deletion should be operations the document itself offers, so callers and tests can drive them without a view. Each should report its own failures and tell the caller whether it worked, so errors are shown consistently.

Today the document class offers error reporting through ReportDOMError and clipboard handling, but no node operations of its own. I am adding CreateNode, GetNodeTypeName, RenameNode, DeleteNode and IsCurrentNodeElement. Each one shows its own message, so a caller only needs the returned node or bool. CreateNode takes a parent item key and a type (1, 2, 3, 4, 7 or 8). A key of 0 means the document itself, which applies to elements only. I pass the type as a plain int rather than a separate enum. GetNodeTypeName and DeleteNode take defaults (a null node, key 0), probably meaning "use the current node"; I still need to confirm that in the implementation.

The edge cases are these. A second root element is refused with "Error creating node". Attribute names are made unique as attribute, attribute0, attribute1. An attribute under a non-element is refused with message 61449. An attribute asked for under a processing instruction rewrites the current instruction instead. Only element creation sets the modified flag. Renaming uses XmlNode::renameElement, which keeps an undeclared prefix as part of the name. The tests should pin down each of these cases.